When a file is opened in the main form, its editor shows plain text, even though the application ships syntax schemes. A file should be coloured automatically by the bundled scheme whose extensions match its own, such as the C-like scheme for a .c file. A file with no matching scheme should stay uncoloured.

Every bundled scheme already describes itself through its General info: a Name and a list of Extensions. So the choice should come from that data rather than from a hard-coded table of extensions to schemes. A table would drift every time a scheme is added or edited. When OpenFiles creates an editor, I will take the file's extension, find the first bundled scheme whose Extensions list contains it, and give the editor a TTxtXmlHighlighter loaded with that scheme. If nothing matches, the editor gets no highlighter at all rather than some fallback. Extension matching should probably ignore case, and a file with no extension has to count as unmatched.

The test opens main.c and notes.txt together. Because the form already holds one editor before these opens, they land at Editors() indices 1 and 2. The test should check that the first one's Highlighter() casts to TTxtXmlHighlighter with the name "C-like", and that the .txt editor's Highlighter() is null. The Mini fixture now fills General with a single brace initialiser, so General probably needs to stay a plain aggregate, and that field order needs a look.